When a question is re-made from the review window, the request goes out without the paraphrase (transformation) settings of the run the user has selected. The same happens to the translation step that runs first for the '한글해석' sheet. A re-made question can therefore come back paraphrased differently from the rest of its run. The review window's re-make and its translation step should send the paraphrase settings of the run they belong to, the same way a run's own requests do, so that re-made items match their siblings.

Today the review window builds a Job in make_job from the host's run and the shared client. It calls client.fetch_result with separate arguments: sheet type, id, passage, prompt and ai. Both the re-make loop in regenerate_worker and the '한글해석' translation step call it this way. Before this, the client found transformation_settings itself, through a Hooks::run_selection callback that reads the run state's collected_data. The client interface is moving to a single PassageRequest. That request carries the caller's transformation_settings, and the run_selection hook goes away. So the review window now has to supply the settings itself, or its requests fall back to the options file.

I'll add a transformation_settings field to Job. In make_job I fill it from transformation_settings_of(job.run->collected_data()), and fall back to an empty object when there is no run. An empty or absent entry for the type then falls back to the options file, per the PassageRequest contract. I capture the settings once, when the Job is built on the UI thread, and not on the worker thread. That gives a snapshot matching the selection at the moment the user asked, and it keeps the worker from reading run state across threads. Both fetch_result calls then pass a braced PassageRequest built from the job fields. The end_busy_on_give_up flag on the re-make call stays as it is. override_raw is left unset here, since a review re-make has no mock-exam row override to announce.

ResultRowWriter's constructor has changed too. It no longer takes a post target; it takes only the refresh callback. I'll wrap the host's refresh_sheet_selector in a ui_poster().post to job.app_posts myself. That keeps the refresh on the UI thread even though the writer runs on a worker.

A test should show that a re-make and a translation step send the selected run's per-type paraphrase settings. It should also show that with no run the request carries an empty object and the options file is used.